The table editor's paste path needs to cope with a clipboard that holds only non-text data, such as an image. Such content must never be read as numbers, even when its raw bytes happen to contain digits. The size query should report failure with a 1×1 size. The paste should leave every cell value and cell state untouched and raise no change notifications. A regression test should pin this behaviour down.

The existing clipboard tests cover text round trips and junk text, but none covers a clipboard with no text format at all. I still need to check exactly how GetClipMatrixSize and ExtractFromClipboard get the clipboard content. If they go through QClipboard::text(), an image-only clipboard probably yields an empty string. The path then depends on how an empty string is parsed and sized. If anything falls back to raw mime bytes, a payload such as a PNG header followed by "1 2 3" could be split into numbers. So the test builds a QMimeData carrying only "image/png" data with embedded digits, which needs the QMimeData include.

The test should fix the whole contract, not just the return value. GetClipMatrixSize must return false and still set the sizes to 1 and 1. After selecting a single cell, ExtractFromClipboard must leave the log empty, meaning no edit events at all. The test fills the table with 2 and marks cell (1,1) empty beforehand. That way a silent write shows up either as a changed value across columns 1–3 and rows 1–4, or as the cell's ntsEmpty state being cleared. If the current code fails any of these checks, I'll adjust the paste path so a clipboard without text is refused early.